Seat recognition only knows the built-in list of seat models. Players can't add a prop they want to sit on, or keep a listed model from being treated as a seat. They also have no way to find out which model a prop in front of them uses. Wanted: a player list in SedrinSeats.txt whose exclusions always win over additions and the built-in list. Wanted too: an opt-in ReportUnlistedProps setting that logs each non-seat prop once. Finally, a shape-test probe the game never finishes must be abandoned instead of stalling recognition.

Today `sedrin::recognizeSeat` takes the whole controller and writes its answer into `controller.currentSeat`. The tests have to plant `kEarlierSeat` in that field beforehand just to show that recognition sometimes says nothing. That couples the recognizer to controller state. It also gives it no place to hold anything of its own: the player's list, the props it has already looked up, or the models it has already reported. The only models it matches are those in `seatModelNames`. On a pending capsule result it waits one frame per poll. The existing test pins that down for a probe pending three frames, but nothing tests a probe that stays pending.

I want recognition to be an object, `sedrin::SeatRecognizer`, built from a `sedrin::SeatList` of player additions and exclusions. Its `recognize()` returns an optional: empty means "nothing to say, keep what you had", and 0 means "no seat in front". That is cleaner than a sentinel in a shared field. The tests then need only a small helper that builds a fresh recognizer and takes `value_or(earlierSeat)`. The controller keeps one recognizer, exposes the result as `seat().prop`, and takes a new list through `usePlayerSeats`. The tick-driven tests, such as the one that looks a prop up only once until a probe misses it, switch to reading `seat().prop`.

The player's list is checked against the model hash the game already returned for the prop. The names in the file are hashed once when it loads, each distinct name once, so recognition must not ask the game anything more because a list exists. A test should run the same scene with and without a list and compare the full native trace, pointer arguments reduced to "ptr". The precedence to pin down:
- An exclusion beats both the built-in list and an addition, including a prop that is both added and excluded.
- An addition counts for an unlisted prop.
- A built-in seat that is also added is still a seat.
- Exclusions of other models change nothing.
- Unrelated hashes in either list change nothing.

Reporting sits behind a new setting, `ReportUnlistedProps`, defaulting to 0. The settings defaults test has to grow that entry. When the setting is on, each prop that turns out not to be a seat logs "prop ahead is not a seat: model 0x%08X" with the game hash, once per model. To test that, the player faces a crate twice, then a chair, then a barrel, turning away between each so the probe misses. Then the chair is excluded through `usePlayerSeats` and faced again. The log should hold the crate, the barrel and then the chair, each exactly once. A separate run without the setting must log no such report.

For the stuck probe, I bound the polling. At the 100th pending poll recognition gives up, leaves no seat, and the next tick starts a fresh capsule test. The test makes the capsule pend a million frames. After one tick it expects `GET_SHAPE_TEST_RESULT` called 100 times and no seat. After a second tick it expects two `START_SHAPE_TEST_CAPSULE` calls.

Around this, the list file needs its own loader and tests: line parsing, BOM and line ends, names versus hashes, and the load summary line in the log. A fuzz target should hold the loader to rules written out independently. Settings lookups probably move to an enum such as `Setting::LeanEnabled`, and those tests follow. In this file I also reword the comment on whole model names so it states the rule, not a past mistake.